The emulator's scan thread keeps scanning the key matrix and joystick lines every tick even when nothing can change. That wastes host CPU while idle. It should be able to rest once a scan would change nothing, and resume when the inputs or state change.

Today key_scan_step and buttons_scan run continuously on the scan thread. Nothing tells the host when another pass is pointless, so an idle keyboard still burns a core. I want the firmware to report when it has settled. The host hook then combines that with flow_control_at_rest, and the host wakes the thread on input changes. The matrix is at rest only after a full scan, so key_scan_index must be 0. There must be at least three equal raw scans, because later equal scans are not processed. There must also be no key repeat pending and no macro still playing back. On top of that, every joystick line must match its debounced state and have been steady for at least two samples. That is why I declare buttons_at_rest next to buttons_scan in the header.

The host can only tell which inputs change, so it can't make this call on its own. Debounce counters and repeat live in firmware state. One edge case is that clearing debounce or resetting buttons makes keys already held look fresh. So key_debounce_clear and buttons_setup need to call EmuWakeScan, or a rested thread would miss them. A test should pin these cases down. The thread must not rest mid-debounce, during repeat, or during macro playback. It must wake after a clear while a key is still held down.